Today every pixel cell lists each splat whose pixel box covers it, even when the splat's round disc cannot reach any sample of that cell. On dense clouds of large splats this makes the lists much longer than needed. Every sample has to walk past splats that can never cover it, and the first sample of each pixel still has to sort its list by depth. Preparation should instead leave each cell holding only the splats that can actually cover its samples, already sorted by depth. Compositing must give the same result, down to the order of splats of equal depth, on any number of threads.

Right now the tiled passes give each cell an unsorted list. CountTile and FillTile walk the same entries through ForEachCovered, so a cell's list holds every splat whose box covers it, in ascending index order on any number of threads. The first sample that touches the cell then sorts the list. The box is only a square bound around the disc, so its corners list splats that no sample in those cells can meet. That costs index memory, and every later sample pays for it in walk time.

I can't simply drop the non-reaching splats and sort what remains. The depth sort is not stable, and the order it gives splats of equal depth depends on every member of the list. Thinning before sorting could reorder ties and change the composited result. So each cell's full box list has to be gathered in ascending index order, sorted with SortByDepth, and only then thinned to the splats that reach the cell. A sample then meets its covering splats in the same order as it would with the whole box list. That forces a scratch area per tile. I'll use a thread-local ThreadRoom sized to the tile's total box entries, and shrink it back to a bounded size after each tile so one frame of huge splats doesn't pin memory. If the room can't be had, the job records the failure in an atomic flag, and the build returns kListsNoMemory instead of kListsBuilt.

Deciding reach needs a test that can never miss a cell a sample would find the splat in. A sample covers the splat when its distance is below the radius. I'll compare the squared distance from the splat's screen point to the cell's closest point against the squared radius, padded by a tiny relative and absolute margin far above any rounding. Cell 0's sample range extends left to -1 on each axis. Splats flagged kSplatScreenInDouble carry no single-precision place that is trustworthy here, so they reach their whole box; the samples place them anew. I'll make this a small DiscReach class built from the splat record and frame_.RadiusOf.

CountTile must count only reaching splats, because the segment sums size the index array. FillTile must use the very same test, so exactly count entries land in each run. Entries of one splat come in a run, so CountTile can keep the last splat's reach and rebuild it only when the splat changes. ForEachCovered becomes const and hands over x, y, the in-tile place and the whole entry, since the cell lookup is now up to the caller. Cells with a zero count get no list and skip the sort. A tile with no box entries returns before asking for room. FillTile marks each filled cell kSorted, so samples no longer sort. The file comment has to describe the new invariant.

Elsewhere, the sort file's private long-list buffer should become the shared ThreadRoom. The benchmark's unsorted-lists helper is no longer valid, because preparation now leaves lists depth-sorted. It needs to re-sort each cell's run by index to recover splat order for the depth-sort comparisons. The first-pass timing label should drop "with sorting".

Tests should pin several things down. Each cell's list must equal its box list, depth-sorted and then filtered by reach, including ties of equal depth, and this must be identical across thread counts. A splat whose disc just touches a cell corner within the radius must be listed. Double-precision splats must stay listed over their whole box. Counts must match written entries, so no run overlaps the next. An allocation failure of the room must surface as kListsNoMemory.